The start-and-stop test run against every VirtualBox release covers a launch by another process that is under way when the service starts, but only when the service is left to finish waiting for it. Nothing checks a stop, such as a host shutdown, that arrives during that wait. Such a stop should be handled like any other stop, with STOP_PENDING reports continuing while the service waits and no RUNNING report. If the other launch brings the machine up, the service should stop it with the configured method. If the launch fails, the service should launch nothing and log that the machine is not started because the service was asked to stop.

Right now the parameterised StartAndStop test has two rows for a launch by another process. kSpawning is joined once it powers up. For kSpawnFails, the test kills the VM process and the service then launches the machine itself. Prepare holds the launch back with VirtualBox's own tool ("durations ... -1 200 200"). The test waits for the log line saying the VM is being launched by another process, then releases the launch, which fails first in the kill case. After that every row follows the same path: wait for RUNNING, check the machine state and the 5.0-numbered answer from kelvaran-query, call Stop(), and look for the START_PENDING, START_PENDING, RUNNING, STOP_PENDING sequence. No row sends a stop while the service is still waiting.

I want to add two more negative sentinels next to the existing ones, for a stop while spawning and a stop while the spawn fails. Keeping them as rows means they run against every release and reuse the existing assertions on the log, the calls and the stop reports, which a separate test would have to copy. Because every sentinel is negative, Prepare's check becomes state < 0. I am also replacing the scattered comparisons with a few named flags. spawn covers any negative row. fails marks the two rows whose VM process is killed. stopFirst covers the two new rows. joined is true for running, paused, or a spawn that does not fail. launched means neither joined nor stopFirst. A stop during a spawn that then succeeds still counts as joined: the service should take a Shared lock on the machine the other process brought up and stop it through the method.

Order matters for the stop-first rows. The stop has to arrive while the service is known to be waiting, so I send SERVICE_CONTROL_STOP after the "waiting for it" log line and before the kill or the release of the launch. I also check that ControlByName returns 0. Then I wait until at least three STOP_PENDING reports have come in. One report would only show that the stop was accepted; several show the heartbeat keeps going while the wait continues. That check needs std::count_if, so <algorithm> must be included. Only then does the kill or the release happen.

From that point the stop-first rows skip the RUNNING and query checks. They use WaitStopped and expect States to read exactly "START_PENDING STOP_PENDING STOPPED". Both new rows expect the machine to end up powered off. ExpectStopReports with kMaxWaitTimeout applies to them unchanged, so this stop must satisfy the same report rules as an ordinary one.

The failing stop-first row has no stop call, so I give it a null stopCall. The log expectations then branch. When there is a stop call, they keep the "Stopping (method)" and "stopped (method)" pair. Otherwise they expect "VM '...' is not started: the service was asked to stop". "Starting VM" is expected only when the row is launched. The call journal checks follow the same flags. LaunchVMProcess is expected once exactly when launched, and LockMachine once exactly when joined. The check that the stop call comes before UnlockMachine is skipped when there is no stop call. The rule that no ERROR appears in the log still holds for both new rows, so giving up the launch must not be logged as an error.

The count of unbounded WaitForCompletion calls, which come from VirtualBox's own tool waiting for its launch, stays at one for every spawn row, including both new ones. The remaining service calls must still use bounded waits of at most 30000. In the stop-first rows the service must not fall back to an unbounded wait of its own while the stop is pending.